Filtering rows of a numeric index tag by a range can keep or drop the wrong rows near large integers. Our in-process check on whether a value lies inside the filter range turns integers into doubles before comparing. SQLite compares an integer against a real by exact value, so the two can disagree: 2^53 + 1 is above the real 2^53 for SQLite but equal to it for us. We want number comparisons here to agree exactly with SQLite's, including how NaN orders, so that range filtering gives the same answer as the statements' own conditions.

At present the planner's InFilter converts each numeric SqlParam to a double with AsDouble and compares it against the bounds as doubles. The statement conditions, "value >= ?" and "value <= ?", are evaluated by SQLite, which compares an int64 against a real by exact value. Once an integer needs more than 53 bits, the double conversion can round it. The local check can then accept a row that SQLite rejects, or reject one that SQLite accepts. The fix is a three-way CompareNumbers over the existing Number variant in this file, declared beside ParseNumber. InFilter then works on Number values rather than doubles.

Two ints or two reals compare in the plain way. For an integer against a real I start with the range. Any real at or above 2^63 is above every int64, and any real below -2^63 is below every int64. Between those limits the real's truncated whole part is exact both as a double and as an int64. If the integer differs from that whole part, their order decides the result. If they are equal, the fractional part decides: comparing the whole part as a double against the real does that. I considered converting to long double, but that is not wide enough on every target, and this version needs no platform assumptions. NaN sorts below every number, since SQLite stores it as NULL, and two NaNs compare equal. The real against integer case is handled by negating the integer against real result.

FormatReal has its own plain-text range constants and plain-digit expansion, and the other numeric-text code does the same thing. I am moving both into a shared decimal_text header, using IsPlain and AppendPlain, so the two cannot drift apart. The scientific branch stays as it is. The planner also starts trimming trailing blanks from a text tag's lower bound. That is a separate adjustment that goes with this work.

Tests should cover these cases: 2^53 + 1 against the real 2^53 gives 1; INT64_MAX against 2^63 as a real gives -1; INT64_MIN against -2^63 gives 0; -3 against -3.5 gives 1 and -3 against -2.5 gives -1; NaN against any number gives -1 and NaN against NaN gives 0; and the result is antisymmetric when the arguments are swapped. A planner-level test with an integer tag near 2^53 and real bounds should return the same rows as SQLite's own filtering.